Reading a unit is heavier than it needs to be, and the large unit files feel it most. Every main entry is given two empty secondary entries whether or not its lines have any. When a file is read, its whole text is decoded, including separators and kind fields that are thrown away, and each line's texts get their own block of memory. Reading should keep only what the lines actually contain: a main entry holds just the secondary entries its lines give it. Reading from a file and parsing text lines must give the same result, and every text read must still behave as an independent, zero-terminated string.

Today the unit parser works only on decoded text. The file reader decodes the file block by block into a QString buffer and hands out each line as a QStringView. `splitFields` then cuts the line into views, using `separatorAt`, which looks eight characters at a time for a "<". Each line's texts go into one block of memory. Each main entry also starts with two secondary slots. The tests pin that padding down: `readExample` expects two SubItems on an entry that has no secondary lines, and `damagedInput` checks `SubItems.size() >= 2` for every entry.

That is the waste. Every byte of the file, syntax included, is widened to UTF-16 before most of it is dropped. Every entry carries two empty SubItems it may never use, and every line pays for its own allocation. The padding seems to come from the fixed slot layout a unit starts with, but past those first slots nothing needs it.

The fix is to split lines in the file's bytes and decode only the texts that are kept, straight into the unit's memory. This works because in Windows-1252 CR, LF and the syntax characters "<", ";", ">" and the quote are single ASCII bytes that no other character contains. So `TextFileReader::next` can hand out a QByteArrayView, with line ends found in the bytes, and the file reader drops its decoded buffer. The parser becomes a template over the view type, with small `charsOf` overloads, so `startsWith`, `isKind` and the field split serve both text lines and raw bytes. I could keep decoding whole lines and parsing the QString, which would be less code, but that keeps exactly the cost I want gone. I'll also rework the separator scan to look at sixteen characters at a time and to pass through the line once, instead of once per field. The texts of many lines then share larger blocks instead of one block per line, and secondary entries are created only when a line names them.

Shared blocks raise the risk this test already guards against. Each text must still end in a zero, and growing, changing or keeping one must not touch its neighbours. That now includes texts from the next line, not only from its own line. Bytes above ASCII must decode correctly when taken from the file: 0xFC has to become "ü". Empty fields between separators must come out empty, and the last field keeps whatever follows its separator.

Other code may have relied on every entry having at least two SubItems. The fuzz checker asserts it, and I'll replace that with a bound: past the first two entries, on a successful read, the secondary entries number no more than the entries read. Callers that index SubItems[0] or [1] on a main entry, such as the row helpers and the editor, still need a look for the same assumption. The header declaring `Text_FromCp1252` changes to take a QByteArrayView, and a way to decode n bytes into a given buffer is needed alongside it.

In the tests, `readTextsChangeIndependently` becomes data-driven so the same bytes go through the parser once as text lines and once as a real file written under a test environment. It checks the secondary entry's texts, the second main entry's texts, the zero terminators across seven of them, and that survivors from different lines stay independent after the result is dropped. `readExample` and `readGrowsSlots` change to expect empty SubItems where no secondary lines exist, and `damagedInput` drops the padding check.